When the scanner runs without the cloud service, a file that matches only a suspicious rule disappears from the results. Nothing settles it, so it is neither listed nor exported, and the user never learns it exists. Offline, such files should appear in the findings table and in the export file, marked for review. Every path that shares the same content should be listed. They must not be counted as backdoors and must never be cleaned automatically, and a separate summary line should report how many need review. Without this, an offline scan silently hides possibly malicious files.

The fixture in this scan test plants two files with identical suspicious content, s1.php and sub/s2.php, next to a whole-file backdoor, an injected one, a blacklisted one and a whitelisted one. Right now the run yields exactly four findings, and the summary reads four backdoors, one of which can autoclean. The two suspicious files are matched but never settled, because settling them is the cloud's job, so offline they drop out of the findings. The export file reflects the same thing: a header plus exactly four indexed rows.

The fix is for the scanner, once the suspicious handler has joined and only when the cloud is offline, to record the unsettled matches as findings of their own kind: backdoor type 9 and a new YARA type 7 whose suggestion label is "Review". I could have reused YARA type 0, which already prints "Suspicious", but I want these rows kept visibly apart and out of every cleaning path. Type 7 currently falls through to "Unknown", so the type-name test has to change: 7 now maps to "Review" and 8 becomes the unknown case. Since both paths share one content hash, the resolved-suspicious bookkeeping must keep appending paths for the record state that case 3 covers, as it already does for case 0. Otherwise probably only the first path would get listed.

The totals need care. The "There are 4 backdoors, 1 can autoclean" line has to stay exactly as it is, so the count of review rows is subtracted from the list size before the totals are printed. A separate line then reports "2 suspicious files to review, none cleaned automatically", on screen and in the export. If nothing needs review, that line is skipped, so scans without such files keep their current output. Review rows should not feed the clean list. That still needs a look wherever listClean is built, because the cleanable count in the test must remain one.

In this test I give names to the two suspicious paths. I expect six rows and add an expectation for each suspicious path: type "9", suggest "base64_decode(", description "decoded blob", YARA type 7, and the suspicious content. The comment should say why both are listed for review and neither for cleaning. I also check that the table shows a "Review" row for s1.php with the default color prefix, just like the manual-clean rows. The existing backdoor totals line is asserted unchanged, and the new summary line is asserted with its exact colored text.

For the export, the regex has to widen to indexes 1 through 6 and exactly six rows. It must then end with the plain review summary line. The existing check that the export contains no escape characters still guards that the new line is written uncolored. Online behaviour is out of scope here, since cloud verdicts are meant to settle these files.